When a demo feed has been written and nothing is registered yet, the first-setup form still proposes a start date one year back. The demo's data begins on its own first day, so the form should propose that day instead. Otherwise the user must retype it, or part of the demo never gets registered.

Today Mk_DataGet_Form always sets startDate to today minus 365 days. After that, when setStart or tokuStart holds an interrupted setup's keys, it goes on and derives the race, slope and wood ranges, and probably the start date too. The form knows nothing about a demo, so a user trying the demo gets a year-back default that may miss the demo's first races. I'll pass a demoDay parameter that defaults to an invalid QDate, so existing callers keep the year-back behaviour. When demoDay is valid it replaces the year-back default only. The early return and the interrupted-setup logic after it stay as they are, so an interrupted setup's own start still wins.

The form stays pure. Finding the day is left to the caller: TfrDataGet::FormCreate passes demoSetupDay(gDataDir, DemoFeedFiles(gExeDir)), which gives a valid date only while the demo is written and the store is empty. Tests should cover three cases: no demo gives a year back, a demo gives its day, and an interrupted setup next to a demo keeps raceStart.